File › Close does not reliably close the document the user is looking at. It goes through the MDI area's notion of the active subwindow, which can be empty even though a document window is plainly current, and then nothing happens. Close should act on the same document the rest of the main form treats as current. Separately, the main form's helper that lists document windows shares a name with an inherited Qt member, which is confusing and should be resolved.

Right now FileClose1 is wired straight to QMdiArea::closeActiveSubWindow. That slot only acts on activeSubWindow(), which Qt reports as null whenever the main window itself is not active. currentSubWindow() still returns the last active one in that case, and activeChild() already uses it. So Close can silently do nothing while Save, Save As and the rest, which probably go through activeChild(), still find a document. The fix is to connect the action to a lambda that asks activeChild() and calls close() on the TMDIChild if there is one. Calling close() on the child, not something on the area, also keeps closing on the child's normal close path. I expect that path to prompt through QuerySave, but I should check that TMDIChild's close handling really does this. When no child exists, the null check makes the action a no-op.

While I'm here, TMainForm::children() hides QObject::children(), which is non-virtual and returns something quite different. Anyone calling children() on a TMainForm gets the document list, and anyone expecting the QObject list gets surprised. I'll rename it to childWindows() in the header and at its uses in childShowing and closeEvent, then grep the project for any other callers. A test should open two documents, make one current, deactivate the main window, trigger FileClose1, and check that the current child is the one closed. It should also check that an unsaved child still gets its save prompt.